Checking payment texts before they are written to the file is slow on large CSV imports. Every character of every payment is read several times: once to see whether the text is plain ASCII, once to convert it to Windows-1252, and again to count its length in the file and to see whether it stays as given. Callers also have to build a std::string for the field name on every call, even when nothing gets reported. I want the same results, lengths, blank detection and messages as today, with far less work for each text, especially ordinary ASCII and German umlauts.

Today `FileText::Prepare` walks the UTF-8 text once in `IsAscii`, then copies it or runs it through `zor::Utf8ToAnsi`. It then walks the converted text again, calling `Count` for each character and tracking `allKept` against `fChars`. Only when some character is not kept does it call `Rewrite`. This runs for every character of every payment, so those passes add up. The `const std::string& field` parameter also forces every caller to build a string up front, although the field name only matters when an error or report is added.

My plan is to do the conversion and the counting together in one loop, writing into the caller's `ansi` buffer. I resize that buffer to `utf8.size()` first, which is enough because a converted text never has more characters than its UTF-8 has bytes. ASCII bytes go through unchanged. For a byte at 0x80 or above I use `Latin1LetterAt`, which the CSV code already relies on to pass umlauts without full decoding. If it returns 0, the sequence is something else in Windows-1252, or not in it at all. I don't want to copy the library's full mapping here, so I stop and fall back to `zor::Utf8ToAnsi` for the whole text. That means resetting the length and the marks and tallying the converted text again. That path is rare, so paying twice there is fine.

To make each character cost one table lookup, `Learn` precomputes a small `marks` byte in each `CharFate`. One bit means the character is not kept. The other means it shows in the file, which is true when its `fileLength` is nonzero and it is not a space. The loop then only adds `fileLength` and ORs the marks together. Afterwards `text.blank` is true when no character showed, and `Rewrite` is called when any character was not kept. That replaces the `allKept` test. The meaning of blank has to match what `Count` produces today, and `Count` itself stays because other code may still call it. I still need to check that its idea of blank (a fileLength of zero or a space) is exactly what the new mark encodes.

For the field name I switch `Prepare`, `LeftBlank` and `Rewrite` to `std::string_view`. The string is built only where `fErrors.Add` or `report.Add` actually records something, so the header declarations change with it. `where` stays a `const std::string&`, since it is probably built per row anyway. Callers that passed temporaries or literals should keep compiling, but I will check them.

There are edge cases to keep in mind. When `Latin1LetterAt` fails, the loop still advances `at`, but since `converted` is false it exits right away and nothing half-written survives the fallback. An empty text gives length 0, no marks and blank true, as before. A text made only of spaces, or only of dropped characters, is blank. A text with a replaced character is rewritten, and `Rewrite`'s result overrides the counted values just as it did before. The width check and its message text stay the same and still use the possibly rewritten length.

Tests should check that for a range of inputs the new path gives the same `ansi`, length, blank flag and rewrite messages as the old one. The inputs should cover pure ASCII, umlauts and ß, a Windows-1252 character outside the fast path such as the euro sign, control characters that are dropped, letters that are replaced, space-only text and empty text. They should also confirm that the too-long error and the "bleibt in der Datei nichts übrig" error still carry the right field name.